The window tests for the quibbit lifecycle (install, launch, uninstall, update all, stop) refer to controls and timers by raw numbers: Click(1032), Shown(1039), IsArmed(111), and a period string like "stall=600,108=1500" written by hand. A reader cannot tell which button or timer a test is checking without looking up the dialog's resources. A renumbered control would silently break the tests or leave them checking the wrong thing. The tests should name every control and timer they touch, and build the period overrides from those same names, so each assertion reads as what it means.

Today this test file talks to the window through bare integers. 1032 and 1033 are the Get more and Installed tabs, 1009 is Install and 1007 Launch, 1016 the favourite button, and 1038 and 1039 are Update all and Stop. The list view is found by the object name "1013". Timers appear as numbers too: 172 for the uninstall watch, 111 for update-all, 103 for the download animation. The period override handed to ZENDREL_PERIODS in the install-timeout test is a literal string that puts 108 next to "stall". Comments like "a favourite, so its copy is watched too" carry the meaning the numbers don't.

The cause is plain. The tests predate named ids, or never used them, so every assertion is coupled to the numbering. The test files in this suite change together, so I want the same names everywhere. ControlId and TimerId give me kGetMoreTab, kInstalledTab, kInstallButton, kLaunchButton, kFavButton, kUpdateAllButton, kStopButton and kList, plus kUninstallWatchTimer, kUpdateAllTimer, kDownloadAnimTimer and kInstallTimeoutTimer. The catalogue path constant becomes kListPath in the sibling files. That is probably to free the name kList for the control. This file doesn't use the path, but I should check that nothing here still relies on the old name.

For the period string I don't want to paste the number back into a literal, because then the override and the timer it targets could drift apart. A small helper, testsupport::Periods in its own header, takes key/value pairs where a key is either a name like "stall" or a TimerId, and it produces the byte string qputenv wants. Building the string by hand with QString::number would also work, but repeated in several files it would invite format mistakes. The helper has to render exactly the "key=value" pairs joined by commas that the parser already accepts.

A few places need care. The stopper loop mixed a control id with CommandId::kLaunchCommand in a braced list, which worked while 1039 was a plain int. With an enum-like constant the deduction may no longer pick int, so I spell it as std::initializer_list<int>, and the equality test against ControlId::kStopButton must still compile and compare correctly. The findChild call needs the same object name as before, which is QString::number(ControlId::kList). SCOPED_TRACE(stopper) still prints a number, and that is fine.

The change should not alter any behaviour. Every constant must equal the literal it replaces, so I'll check each mapping against the dialog's definitions rather than trust my reading. The Launching and Running captions, the wait times and the info texts all stay as they are. The sibling install, start and Wine tests get the same treatment, and the start test's hidden and shown lists need the dialog-level ids such as kOkButton and kTickerArea.

No new test is really needed. The existing tests should pass unchanged, and that shows the names resolve to the right controls and timers. If anything deserves pinning, it is the Periods helper: the install-timeout test only passes if the override actually shortens timer 108 and the stall. That test's expected text, "Install failed: timed out - during update attempt" followed by the update-all stop message, is the real check that the string came out right.